When the program is built without a JSON parser, it cannot read deformation model master files, yet the version output gives no hint of this. Users learn it only when a conversion fails. The version text should state plainly that such a build reads no deformation models. A normal build's version text must stay exactly as it is today.

Right now printVersion writes the version string, then "grid formats read: " followed by gridFormatsRead() and a newline, and that is all. Meanwhile the deformation model code now carries a build-time capability. In a build without JSON, DeformationModel::open refuses with kGridNoModelSupport after it has found the file. The converter also gains a deformation model slot for the NZ model. So a user with such a build can see a grid error during a conversion and not know that the build itself is the cause. The version output is the place where build capabilities are already listed, so this information belongs there.

I'll include the deformation model header and ask deformationModelsSupported(). When it is false, I append one line: "deformation models: none (built without a JSON parser)". I considered always printing a deformation-models line, but that would change the default output, which existing scripts or tests probably compare exactly. So the supported case appends an empty string. A test should check both cases: the default build's version text is byte-for-byte unchanged, and a build without JSON ends with that extra line.